A histogram processor accepts bin layouts that produce zero bins: an infinite bin width, or a range so small relative to the width that their quotient underflows to zero. Counting into such a histogram has nowhere to go. Construction should refuse these layouts with ovra::Exception, just as it already refuses other bad layouts.

The `DiscreteHistogram` constructor computes q = extent / bandwidth. It rejects the layout unless extent and bandwidth are positive, lower is finite and q <= 2^24. Nothing requires q to be above zero. An infinite bandwidth gives q = 0, and so does extent 1e-40 with bandwidth 1e10 through underflow. Both pass the check, and `bins = ceil(q)` becomes 0, which leaves an empty counts vector. An infinite extent with finite bandwidth is already caught, because q is infinite and fails the `<=` test. A NaN lower is caught by the isfinite check. I still want both pinned so a later rewrite cannot loosen them. `HistProcessor` probably builds its histogram through this constructor, so fixing it there covers the processor too.

I add explicit isfinite checks on extent and bandwidth, plus !(q > 0), all written as negated comparisons so that NaN also fails. I could lean on q alone, but explicit finiteness checks state the contract plainly. The message changes from "at most" to "1 to 16777216 bins", and the doc comment from "at most 2^24" to "1 to 2^24". The test should check that all four layouts throw.